Trace and event text is built with plain printf-style formatting, so a value passed in from a request is written exactly as received. A user name such as "al\r\nFAKE EVENT: x" ends the trace line and shows up as a separate entry, in both the trace log and the event log. I want line breaks and other control characters that come from values to be written as visible escapes, while the format string's own line ends stay as they are. All other output, and the usual truncation and returned length, should match printf exactly, so existing readers and tests are unaffected.

Every formatting entry point I care about calls std::vsnprintf directly into a fixed buffer: TraceLog and TraceLogError, WriteEventLogF, RSATrace, CResource::Trace and CResource::ReportEvent, and CGeneralSettings::WriteEventText and WriteErrorEvent. None of them look at what the arguments contain. A %s holding "\r\n" therefore puts a real line break into the trace file or into the event string, and whatever follows it reads like a new entry. The format strings themselves sometimes end in "\r\n" on purpose, as in "FIndUser high: %d low: %d\r\n", and that must keep working.

Escaping the finished text afterwards is the obvious shortcut, but it cannot tell the format's line ends from a value's line ends, so it would break that case. Escaping the arguments before formatting is not possible either, because all I have is a va_list. So I will add one shared function, FormatTraceText, with the same contract as vsnprintf: buffer, size, format and va_list in, full length out. I will call it from every one of those sites in place of vsnprintf, with the same size argument each site already passes. A separate EscapeControlCharacters helper does the per-value escaping and can be tested on its own.

In the common case nothing needs escaping, so I will format with vsnprintf on a va_copy first and check whether any value contains a control character. Only then do I walk the format one conversion at a time. For %s and %c I escape the value. Every other conversion I hand back to vsnprintf with its flags, width, precision and length modifier, so that %+05ld, %#X, %5.2f, %e, %g, %hhd, %zu and %llu come out exactly as printf writes them. The walk must pull each argument with the right type, including the int arguments that %* and .* consume, and it must treat %% as a literal.

The escape rules are these. Carriage return and line feed become \r and \n. Every other byte below 0x20, and 0x7F, becomes \xHH with uppercase hex, so a tab becomes \x09 and NUL becomes \x00. Bytes from 0x80 upward pass through untouched so UTF-8 survives, and a backslash already in a value is left as it is, so a Windows path like C:\a is not doubled. Truncation has to behave like vsnprintf: at most size − 1 characters plus the terminator, and the return value is the length of the whole escaped text. With a buffer of 6, "x\r\ny and more" should leave "x\r\n" as escaped text and return 15.

Callers should need no other change, because the signature and buffer handling match. TraceLogError still appends the system text after the message, and WriteEventLogF still skips empty text. The new header has to be included at each site, and the new source file probably has to be added to the build, which I still need to check.

The tests should pin down the injected user name in TraceLog, the format's own trailing \r\n kept, %c and %s escaping including 0x01, 0x1F, 0x7F and é passing through, and a TraceLogError line with a newline in a path. One long mixed format should compare the output against the printf output written out by hand, alongside the cut case and the embedded NUL. The event log test should also get an injected value and expect it to arrive as one escaped string.